The byte layout of the tool's parameter block is written out more than once. The parameter block header declares the block sizes, the text field size and every field offset. The simulated tool keeps its own private copy of those offsets, plus its own copy of the cycle-file header layout. The USB HID interface has its own argument and reply offsets. If one copy changes and the others do not, the program and the simulator will quietly disagree about the wire format. I want each offset and size of the tool's wire format defined in one place and shared by the codec, the simulator and the link code. Each field should also be tested at its literal offset.

Right now this header defines ParameterBlockSize (200), ParameterBlockSizeV2 (160), ParameterTextSize (32) and a ParamOffset namespace. That namespace runs from LayoutVersion at 0 to Kolbendurchmesser at 160, with Reserved128 and Reserved161. The simulated tool has its own Block namespace, which repeats almost all of these values without the reserved entries, and a Cycle namespace with the 64-byte big-endian header layout. The HID interface keeps its own put16/put32 helpers and per-command offsets. Nothing checks that these copies agree.

The fix is to move the shared wire constants into one shared layout header, which this header will then include. The type aliases ParameterText and ParameterBlockBytes still need ParameterBlockSize and ParameterTextSize, so they have to come from that include. ParameterTextMaxChars stays here, because it is about what the program chooses to write, not about the wire layout. I am keeping the name ParamOffset so that callers that already use ParamOffset::X probably still compile. I still need to check every include site. In the simulator, Block and Cycle can become thin aliases through `using namespace ParamOffset`/CycleOffset, with HeaderSize and the signatures taken from the shared names. That keeps the simulator's existing spellings working.

I could have had the simulator include this header instead. I am not doing that, because this header pulls in QString and forward-declares TUsbHidInterface, and the simulator should not depend on the parameter codec's interface. A neutral layout header that the link code can also use is cleaner. The byte helpers in the HID interface move to a shared place in the same way.

Sharing the constants means a wrong value would be wrong everywhere at once. So a test should pin each field to its literal number rather than to the named constant. It should decode bytes placed at that offset and check the field's value. It should also encode a block with only that field set and check that exactly those bytes appear there and nowhere else. The cases should cover the text fields, the 32-bit values, the run of single bytes from 140 to 148, Flags at 151, and CntDs1000bar at 158.